Trim the FAT-reading tests back to what the reader is expected to promise. The fake link carries fault machinery for garbled frames, frames lost whole and stale pages arriving after a request. A table-driven test, and a "now and then" section of the window test, pin exact per-fault re-requests that the suite should no longer hold the reader to. Remove those cases and the fake's fault hooks. Keep the one point that matters in the plain three-file reading test: only the card's own answer, given twice alike on page 257, ends the FAT.

Right now the FakeLink in the FAT-reading tests does more than deliver pages. In RequestPages it first queues the pages listed in staleOnRequest and then the ones asked for. In Receive it numbers each delivery with delivered_. A delivery whose number is in lost is skipped by calling Receive again, and one whose number is in spoilt_ comes back with spoilt set and type 0xFF. Spoil(n) fills spoilt_. The only user of all this is the table-driven test APageSpoiltOnTheLineIsAskedForAloneAndNeverTakenByItsPlace. It builds a 40-recording card and expects a precise alone sequence for each fault, such as {256, 259, 259} for a garbled frame and {257, 259, 259} for a lost one. The window test has a matching tail that spoils one frame of each FAT page and expects three files and one message.

Those cases tie the suite to one exact recovery pattern: which page gets asked for alone, how many times, and in what order. The suite should not hold the reader to that pattern, so I'm taking the cases out here and out of the window test's "now and then" section together. Otherwise the two would disagree about what a faulty line is meant to cost.

One part of the removed test is worth keeping because it doesn't depend on any fault. On a clean line, the reading ends only when the card itself answers. The FAT is closed only after the page past the last FAT page, asked for alone, gives the same answer twice, and the listing carries the "com == 4 && N == 3" line for page 257. I'll move this into ReadsListsAndLogsTheFiles rather than keep a separate 40-recording card. With ThreeFiles the FAT sits on page 256, so I expect alone to be {257, 257} and the line "com == 4  &&  N == 3   на стр. 257" to appear in r.Listing.Lines. That test needs link.ackAfter = 1, the same setting the removed clean run used, so the card acknowledges and the solo asks happen as they would on a real line. The existing checks stay as they are: a single {256, 256} request, FT_PG of 1, three FAT entries and the grid cell.

Once the fault cases are gone, the fake can shed lost, staleOnRequest, spoilt_ and Spoil. RequestPages goes back to queuing just the requested range. Receive keeps counting delivered_ with a plain increment, since ackAfter and silentAfter probably still read that count, and then copies the page as before. Stale(page) stays because other tests still push earlier-stream pages by hand. Without std::function and std::set the file no longer needs the functional and set includes.

In the window test, the comment above ALineThatKeepsFailingLeavesTheListAndGivesNoAdvice currently promises that an occasional spoilt frame costs a request and still gives the card's list. That sentence has to go along with the block that set faults.Spoils for kFatPage and kFatPage + 1. The rest of that test, where the second FAT page keeps failing, the earlier list stays and the status answers at once, is untouched.

Before settling this, I still need to check whether the reader itself or other fixtures rely on the fault hooks I'm dropping.